The command-line tool can watch the line live, but it cannot open a saved trace, and it cannot produce anything a user can attach when asking for help. Two new verbs are wanted. `trace FILE` reads a saved trace (.csv) or a support report (.tar) without connecting to anything. It prints each byte with its gap and marks the gaps that break the program's pauses and bounds, with an optional JSON form. `report FILE` connects, polls live data for a while (ten seconds unless a duration is given) and writes a support report to that file.

The verb table now lists info, live, faults, test, check-cable and monitor. ParseVerbOptions gives each verb its options. After the switch it rejects any positional argument for every verb except test, using the message "%1 takes no argument". Nothing parses a file name yet. ParseArguments always reads the target options next and copies type, simulate and replay into the Command, because every verb so far talks to an ECU or a simulator.

I will add kTrace and kReport to the table with their help text, plus a file field in Command.

Trace accepts --json and one FILE positional. Report accepts --duration and one FILE positional. I will not fold this into the existing positional check. Both new verbs need exactly one file, so they get their own branch. That branch fails with "%1 takes one FILE" when zero or several are given. The old rejection stays unchanged for the other verbs.

Trace connects nothing, so in ParseArguments I return early for kTrace once the target options have been read. If any of --port, --type, --simulate or --replay was given, I return a mistake rather than silently ignore it. A user who writes `trace --port ...` probably expects a connection, and saying so is clearer. For report, I set duration_s to 10 when no duration was given. The run code also starts its timer from duration_s, and a report that ends at once would be useless.

Other parts have to change too. RunProgram dispatches trace to a file printer before any port or engine exists. CliRun collects lines, samples and status messages for report and writes the archive after the engine stops. StartCommand needs a case for each new verb.

Tests should cover these cases:
- `trace` with no FILE and with two FILEs, each giving the one-FILE mistake.
- `trace x.csv --simulate` and `trace x.csv --port ...` being refused.
- `trace x.csv --json` parsing cleanly with exit status done.
- `report out.tar` getting a duration of 10.
- `report out.tar --duration 3` keeping 3.
- `live extra` still failing with the "takes no argument" message.